A peer that was recently cut for not reading currently gets the short paused-write timeout, the same as a peer above its fair share at the ledger's pause step. Cutting a previously cut peer sooner does not help, because it only reconnects sooner. Only peers above their fair share at the pause step should get the short paused write and be cut first. Peers cut earlier should keep the small allowance but have the usual write time.

Today the ledger's small_allowance answers two questions at once. It decides whether a connection's reader is limited to kSmallPauseFrames, and it decides whether the paused write gets the shorter kSmallPausedWriteTimeout. It says yes in two cases: at the pause step for a peer above its share, and for a while after one of the peer's connections was cut for not reading. The second case should keep the small allowance, because that peer's frames may start handlers whose answers it will not read. It should not shorten the write, because cutting that peer sooner only makes it reconnect sooner. So I am splitting the two decisions. The ledger gets a separate cut_first query that is true only at the pause step when the peer is above its share. The connection keeps a cut_first_ flag alongside small_allowance_, captured at the same parking. The constant is renamed kShortPausedWriteTimeout, with a comment that ties it to cut-first peers.

The write-timeout choice has to read cut_first_ instead of small_allowance_, and both flags must be refreshed together at each parking. Since cut_first implies small_allowance, a cut-first peer still gets both limits. Any other uses of the old constant name need updating. A test should check that a peer which was recently cut, but is not above its share, gets the small frame allowance with the normal paused-write time. It should also check that a peer above its share at the pause step gets the two-second timeout.